In the velscan NMO window, "Pick times" and the pick refresh depend on hooks that outside code must wire up. When nothing wires them, the button does nothing and the pick list goes stale. The NMO window should open its own pick window, with its grid, output file and batch run, and keep it current after every pick.

Right now `NmoWindow` holds two `std::function` hooks, `show_picks` and `picks_changed`. `Command2_Click` calls the first only if it is set, and `Save_Pick` calls the second only if it is set. The test sets `show_picks` to a counter, and probably nothing else sets either hook. Now that the pick window exists, the NMO window can own it directly. That is better than relying on whoever builds it to wire two lambdas. The pick window's constructor takes an `NmoWindow&`, and its header only forward-declares `NmoWindow`. So in this header I forward-declare the pick window class and keep a raw pointer, and include its header only in the .cpp.

`Command2_Click` creates the window lazily with this window as parent, and sets `Qt::Window` so it is a separate top-level window. It runs `Form_Load` only when the window is hidden, so an open window is not reset. Then it shows and raises it. `Save_Pick` calls `Affiche` only when the window exists and is visible. A `pick_window()` accessor, null until the window is first shown, lets the test replace its counter: after the Cancel answer, the pointer should be non-null and the window visible. I still need to check for and remove any code elsewhere that assigns the old hooks.